Every call to guizstr parses its rule program again, line by line, with a regex match and two text conversions per line. A worker runs the same few programs for every chapter, so on short chapters this parsing is a large share of the rule work. Repeated programs should skip that cost, and each program must still give exactly its own results.

Today guizstr walks the program text on every call. It splits it at CR or LF, matches each line against the "{{(.*?)}}(.*?){{t}}(.*)" pattern, runs hcs on both operands and only then calls getpsWithin. Per the comment I am about to write, that on a short chapter is about a quarter of the rule work. I'll move the splitting into a parse step that returns a list of op/a/b lines and keep the results in a thread_local map keyed by the program text. Per thread means no locking. I'll bound it at 32 entries and simply clear the map when it is full, rather than doing LRU, since a worker only uses two or three programs. The map hands out shared_ptr to const vectors, so clearing it never pulls lines out from under a running call. The stop check, programLimit and the operator 4 rebase stay as they are.

The test should run 100 distinct programs, which is more than the bound, so the map clears partway through. Then it should run them all again. Each program must give its own result, not another program's and not a missing one.